While a scan runs, the panel drops every button press except Stop Scan. The per-axis STOP buttons are dropped as well, so an operator cannot halt a moving axis until the scan ends. The STOP buttons, and an abort, should act immediately during a scan, while all other buttons stay inert and look dimmed.

Right now the event loop in WinMain calls ScanRequestStop when the control is PANEL_SCAN_STOP, then skips every event while ScanRunning() is true. That means PANEL_STOP_Z, PANEL_STOP_Y and PANEL_STOP_X do nothing mid-scan. I could just add more equality checks inline, but that scatters the classification. I'd rather have one function, ScanEffectOf, that maps an event to "stops", "aborts" or "dropped". The loop then calls ScanAbort for aborting events during a scan. Stop-scan keeps raising its request even when no scan is running. The termination check still comes before the gate. Whatever dims the buttons during a scan probably needs a look too, so the STOP buttons stay live there as well.

The load test's button-mashing list covers every button whose events should be dropped. Once STOP aborts the scan, mashing it would end the scan and break the test's premise, so the three STOP buttons come out of that list. A separate test should pin down that each STOP button aborts a running scan.